When the instrument misbehaves during a command-line run, nothing records what actually crossed the serial port. I want an option, `--trace FILE`, that writes the port's traffic to a file. That means bytes sent and received, open, close and line errors. The trace should cover the whole conversation. If the file can't be made or fully written, the user must be told, because a silently truncated trace is misleading.

CliRunner::run currently just builds a Session, runs the request and finishes. The traffic log singleton, TrafficLog, can already tee into a trace file through startTrace and stopTrace, and traceError gives the reason when those fail. The command-line parsing will carry the path in request.trace. So run only has to start the trace before the Session exists, so nothing sent is missed, and stop it after the run. I turn the path into an absolute one with the existing absolute helper. That makes the message name the real location.

If the file can't be created, I refuse before touching the port. I print the path and traceError, finish the console, and return ExitCode::FileFailed. If stopTrace reports a write failure, I print a message, but I keep the run's own exit code when it already failed. That failure is the more useful one to report. FileFailed replaces only a Success. stopTrace runs before session.finish(). A test should check three things: an uncreatable trace path exits FileFailed with no traffic sent, a write failure turns success into FileFailed, and a failed command keeps its own code.